The Phone source drifts from the project's formatting conventions. Its includes are not in alphabetical order, and the constructor's initializer list crams several members onto one over-long line. I want it brought in line with the formatter's output so formatting checks pass and later diffs stay focused on real changes.

Right now the Phone source includes PluginDescription.h before PhoneParts.h, which breaks alphabetical order among the playground/server headers. The Phone constructor also puts options_, hub_ and description_ together on a single long initializer line, with settings_ on the next. Both look like places the project's formatter would rewrite. My guess is that sorted includes are enforced, and that an initializer list too long for one line gets broken one member per line. The same kind of drift probably shows up elsewhere: a test that includes both headers, the soak Storm constructor, and long expressions in startChild and actMoves. I'll run the formatter over those too, so everything changes together.

I want these to be purely mechanical fixes. I'll reorder the includes and split the initializer list without changing the order in which members are initialized. That matters because description_ reads options_.simProgram and settings_ reads description_, so declaration order still decides correctness. No behaviour changes, so no new test is needed. The existing build and test suite just has to pass, plus a clean formatter check on the touched files.